The size caps on project, template and mailer-list files are fixed constants. A test cannot reach them without writing hundreds of megabytes. We want tests to be able to lower each cap temporarily, so they can prove that Kalumo never writes a file that it would then refuse to read back.

Right now every reader and writer of these files passes a compile-time constant straight through. The template code uses SafeFile::kMaxTemplateSize, the form-mailer code uses kMaxMailerListSize, and the project code exposes kMaxFileSize as an alias of kMaxProjectSize. The writer and the reader already share one cap. But checking that shared cap from a test means building a file at that real size, which is impractical. I'll add an enum naming the three files that Kalumo both writes and reads. Each kind gets a lowered value held in an atomic, with 0 meaning "use the constant". maxSize(kind) returns the lowered value when it is above zero and the constant otherwise. I'm choosing this over a configurable setting because nothing in the program should be able to change the caps. Only a test seam may touch them. The atomics matter because writers may run off the main thread.

Every call site has to switch from the constants to maxSize: the template readers and writers, the form-mailer read and write, and the template editor form. The kMaxFileSize alias goes away, so its users still need a look. A test should lower each cap and check two things: a writer refuses content over the lowered cap, and the matching reader refuses the same file. Setting the cap back to 0 should restore the constant.